The comments and names around program start-up mix terminology. They say "shell" where the rest of the text uses Spanish, and they say "archivo" where the project prefers "fichero". The start-up limit on file size is also named with "Archivo". I want one consistent vocabulary, "intérprete de órdenes" and "fichero", across this code and its tests, so readers don't have to reconcile two terms for the same thing. Behaviour must not change.

Right now `prepararPrograma` explains its job in terms of what "una shell" does for a foreground job. It then builds an `rlimit` called `archivo` from `arranque.limiteDeArchivo` and applies it with `setrlimit(RLIMIT_FSIZE, …)`. I'll reword the comment to say "un intérprete de órdenes" and reflow it, keeping the meaning. I'll rename the field on `Arranque` to `limiteDeFichero`. I'm naming the local `limite` rather than `fichero`, because the value is a limit, not a file, and `fichero` would mislead just as `archivo` did. The same value still goes into both the soft and hard bounds of `RLIMIT_FSIZE`, and the core limit, signal setup and `dup2` of the terminal stay untouched, so nothing the program observes changes.

The field rename breaks every user of `limiteDeArchivo`. The declaration of `Arranque` needs updating, and so does the test that sets it to 0 for the full-file case. Test comments and case names that say "shell" or "archivo" should follow, and so should the local `FILE*` in that test. The test's expected `SIGPIPE` message string also needs a look against what the runner actually reports. No new test is needed. The existing `SIGXFSZ` cases with a zero limit already pin down that the renamed limit still reaches `RLIMIT_FSIZE`.